The test fake window repeats every fresh-station default by hand. If a default changes in the engine, the tests quietly keep the old values. Tests should start from exactly the defaults the engine uses without a main window and override only the few settings a test controls.

Today FreshStation lives in an anonymous namespace in the engine's source file. It provides the defaults the engine falls back on when there is no main window, for example EccLevel 2, HideDiskRatio 10, AllowErrorRate 2 and FwUpgradeChecked true. The tests' FakeWindow derives straight from WindowLink and copies each of those values by hand. Because the class is hidden, the fake cannot reuse it. The two copies can drift apart, and nothing would flag it. I'll declare FreshStation in the header, next to WindowLink, and move its method bodies out of line in the source file. The g_fresh instance and g_main stay in the anonymous namespace. Then FakeWindow can derive from production::FreshStation and override only PageScan, DealCapError, MinValidSize, CopyList and ShowWarning.

ShowWarning has to stay a no-op in the fake, because the base version opens a message box. PageModeName in the fake currently returns DefaultPageModeName(mode). With the change it will inherit ::PageModeName instead, and I still need to check that this gives the same text in a test build. A test should confirm that the fake's unoverridden values match the engine's fresh-station defaults.